The sprite editor's editing commands can't be found anywhere in the menus. Undo, redo and sprite copy and paste work only through hidden keyboard shortcuts. There is no visible way to copy or paste a single frame, flip, rotate or shift it, fill a tile, or swap colours. The tile views, colour swatches, RGB sliders and sprite list also carry no names that a screen reader can speak.

An Edit menu should list all of these commands with access keys and Ctrl shortcuts, and each command should stay disabled until a ROM is loaded. Every control should announce a meaningful name.

Right now the layout builder makes three menus: File, Options and Help. Undo and redo do not live in the layout code. The window creates them from the document's undo stack and adds them straight to itself, and Ctrl+C and Ctrl+V are bare QShortcuts that call CopySprite and PasteSprite. None of this shows up in a menu, so nobody can discover it. The frame operations and the fill and swap commands have no entry point here at all.

I want the Edit menu built in the layout code, next to the other menus, so the whole menu tree is defined in one place. Undo and redo come from the QUndoStack itself through createUndoAction and createRedoAction. That keeps their enabled state and text tied to the stack. It also means the stack has to reach BuildMainWindowLayout and BuildMenus, so both take a QUndoStack& and the window passes document_.History(). The window's own BuildShortcuts then goes away. I'll keep the same keys: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and Ctrl+C and Ctrl+V, now on the Copy Sprite and Paste Sprite items. Frame copy and paste get the Shift variants of those keys.

The eight frame tools are indexed by FrameTool, so I'll drive them from a small table of tool, caption and shortcut, and store each action in mnuEditFrameTool at the tool's index. NameControls has to give each one an object name in the same order, "mnuEdit" plus the tool's name. That keeps the order coupled to the enum, which is fragile, and a test that finds each item by name will catch any drift.

Shortcuts all carry Ctrl because the sprite list selects entries as the user types letters, so a bare letter key would be taken from it. Access keys must be unique within the menu, which is why the captions read "Righ&t", "Clock&wise", "F&ill" and "C&olours". Edit's own E must not clash with File, Options or Help on the menu bar either. Undo and redo manage their own enabled state. Every other edit command waits for a ROM, so I'll gather them in one helper. It disables them at build time and EnableRomControls enables them, so that list has to be kept in step with the menu.

For screen readers, each tile view gets a name built from its number, its frame and its quarter: top left, top right, bottom left or bottom right. Numbers count from 1, using FrameOfTile for the frame and t % 4 for the quarter. The first four swatches are named by the value they stand for, and the fifth is the painting colour. The sliders are named Red, Green and Blue, each with a description of the 0–255 range. The labels become buddies: Label1[0] goes with cboSprite and Label1[1..3] with the sliders, which assumes that is the order the labels are laid out in, and I should check that. The grid's name will come from the cursor object the window creates.

Tests should pin down several things. The menu bar should have four menus, with Edit second. Edit's captions and separators should appear in order. No two entries should share an access key, both within each menu and across the menu bar. Every non-separator Edit item should be disabled before a ROM is loaded. Each control should speak its intended accessible name.